User-facing text is scattered across the code as fixed string literals, such as the settings-file problem messages, dialog captions, status notes and prompts. It comes as a mix of English and Russian. Nothing marks which strings are shown to people, so the interface cannot be translated or reviewed as a whole. Every visible message should go through one recognisable route.

In this file the SettingsFile constructor copies the user's settings file into a run file. When the file is too large (above kLargestSettings), or cannot be read or written, it sets m_problem from a bare QStringLiteral. The startup code then shows that text in a status note. The messages are hard-coded English, while other messages nearby are Russian. A literal meant for the interface looks just like an object name or settings key. I'll add a small interface_text header with a Ui wrapper. User-visible strings go through it, and internal identifiers such as object names and settings paths stay QStringLiteral.

Here that means the two m_problem messages. The message built from korvel::DescribeLoadError comes from core code, so it stays as it is. Ui has to return a QString so that callers keep working, since many of them chain .arg(). The same wrapping is needed in the other sites that build visible text. A test should check that the wrapped messages still read exactly the same.